Sentence practice loops a sentence by setting the player's loop marks. The mark commands (set start or end here, nudge, widen by clicking the timeline, step to the previous or next loop, reset) also write those marks directly. The two now overwrite each other, and the player cannot tell the learner's own passage from a sentence's. The learner should keep the passage they chose, and mark commands should act on that passage.

Two smaller fixes are wanted. Resuming a sentence that is held at its end should carry on from the next sentence. Forward and back jumps should move the same number of media seconds whatever the playback speed.

Right now every mark action in Vk writes to the engine directly. on_actionMarkInSeek and on_actionMarkOutSeek call setMarkIn and setMarkOut at the current position. Nudging and timeline widening do the same. on_actionMarkReset sets both marks back to the timeline's start and end, then calls resetMark on the slider. The previous and next loop steps set both ends, and they depend on call order. One comment says the end has to move out first because the engine keeps the start at or before the end. Sentence practice also wants the engine's marks for its own loop, so the engine's two marks have two owners that cannot see each other. A sentence loop wipes the learner's passage, and a mark command during a sentence loop edits a sentence's bounds as if they were the learner's.

The fix is to send every learner mark edit through the practice state, m_state, which keeps the learner's passage apart from whatever a sentence borrows. Each action other than reset hands over both ends in one call to setLearnerPassage. The end not being edited is read back from the engine. That removes the ordering problem, because the state sets the pair as a whole, and the old "end moves first" comment can go. I could keep the engine calls and have sentence practice save and restore the marks around its loop. That puts the bookkeeping in two places, though, and the other consumers need the learner's passage separately anyway. Remembering a file should store the learner's own passage even while a sentence has borrowed the marks. The loop count label should show only for the learner's loop. passageMarked becomes a question to the state.

The reset action now only calls resetLearnerPassage. The slider's flags probably get redrawn through the new showPassageFlags path, which falls back to resetMark when nothing is narrowed. I need to confirm that path is actually wired to state changes. Otherwise resetting would leave stale flags on the slider. The other actions still set slider flags themselves, as before.

There is an edge case I need to look at. The nudge and widen actions read the other end from m_engine->markIn() or markOut(). While a sentence is borrowing the marks, those values are the sentence's bounds. So nudging during a sentence loop probably adopts the sentence's other end into the learner's passage and ends the borrowing. That seems reasonable, but I should check that the state raises borrowingEnded in that case, so sentence practice stops treating the loop as its own.

on_actionPlayPause handles resume. It first asks m_practice->aboutToResume(). If that reports true, rewindForResume is skipped, probably because the handover to the next sentence has already placed the playhead. Otherwise the usual rewind runs. rewindForResume itself moves into the state's resumePlace, so the rule that the rewind stops at the passage start lives in one place. For jumps, seekRelative probably scales by speed. I replace it with seekTo(position() plus or minus ticks(jumpSeconds)), so a jump is measured in the media seconds that the marks and the displayed time use. A jump past either end of the file now depends on how seekTo clamps, and that needs a look.

Tests should cover several things. Each mark action should update the learner passage and leave borrowing consistent. A file remembered while a sentence is looping should store the learner's passage, not the sentence's. Resetting should clear the flags. At half speed, a jump should move exactly jumpSeconds of media. Resuming from the end of a held sentence should start the next sentence without rewinding into the one before it.